The stock module registers the warehouse windows, but the cashier side of the back office is not reachable. Opening the cash accounts (出纳帐户), employee loans, income and expenditure, the journal book or the finance base data from the back-office page does nothing. The pending-documents hub cannot open the income/expense and employee-loan record editors either. The purchase bills' "F9 价格跟踪" also has no price-search or last-purchase-price report to open. These windows should open under their existing rights, and the finance data and subject picker they rely on should be available once the module is attached.

Today the module's registration method adds the TFrmCK_* windows by class name, each with a caption and a right number: purchases under 103, stock price adjustment under 113, stock views under 116, and so on. It also provides the warehouse picker, the goods picker and an AccountLedger backed by FinanceLedger. attach() installs only one area data object, TCK_Dm. The TFrmCW_* classes, the price analysis window and the last-price window are never registered. Anything that asks for them by name, such as the back-office page, the pending-documents hub or a bill's F9 handler, gets nothing back.

The fix belongs in this module rather than a new one. The finance ledger already lives here, and the hub that opens the record editors is stock-side. I register TFrmCW_Account under 201, the employee-loan and income/expense windows under 202, the journal book under 205 and the base data under 206. The two detail editors, TFrmCW_InOutRecDetail and TFrmCW_EmpInOutRecDetail, also go under 202, so the hub can open them by class name. TFrmCK_GoodsPriceAnalyse and TFrmCK_GoodsLastPrice go under 161. According to my comment, the bills' F9 opens the price search without checking that right. The registration should not block that path. I still need to confirm that the opener used by F9 skips the rights check and does not go through the same gated lookup.

The cashier windows need their own data module. attach() will set both TCK_Dm and TCW_Dm on the context. I am assuming setAreaData is keyed by type and that a second call does not replace the first. If it stores a single slot, the stock windows would lose their data. I need to check that before relying on two calls. The finance windows also need a subject picker, so I provide SubjectPicker with a FinanceSubjectPicker from FinanceData.h, next to the existing providers.

The captions need care. TFrmCW_EmpInOutRec and TFrmCW_EmpInOutRecDetail share the caption "员工借款". That is fine if windows are looked up by class name, but I should make sure nothing de-duplicates or indexes registrations by caption. The income/expense list and its detail editor use different captions, "收支管理" and "业务收支管理". TFrmCW_BookOfAccount and TFrmCW_KuZhaiYaoChoice headers are included. KuZhaiYaoChoice is not registered as a window, probably because it is a chooser used inside the finance editors rather than a standalone window. I am including it here only if the registration code needs its type. Otherwise that include can go.

Other parts of the project have to exist for this to build: the new ui headers, FinanceData.h with TCW_Dm and FinanceSubjectPicker, and the SubjectPicker interface. The back-office page and the hub must use exactly these class names. The F9 handler in the purchase bills must refer to TFrmCK_GoodsPriceAnalyse. I also want the right numbers 201–206 and 161 checked against the rights table. A mistyped right would hide a window from users who should see it.

A test should load the module into a registry. It should then check that each new class name resolves to a window with the expected caption and right set. After attach(), it should check that both TCK_Dm and TCW_Dm can be retrieved from the context and that SubjectPicker resolves to a non-null service. A separate check should open TFrmCK_GoodsPriceAnalyse through the F9 path for a user without right 161 and confirm it still opens.